The survival plot is not drawn from the results document. The document lists each interval's rates, the risks and their shapes, and the survival at each interval's end, but not the curve between those ends. So the front end rebuilds the curve itself from the rates, and to do that it has to guess which risks leave which state. Any other reader of the document would have to repeat that math. I want the engine to write the survival curves, point by point, into the event-history part of the document. The plot should draw those curves exactly as given. Documents from older engines that lack the curves should still get a sensible plot.

Today the engine's event-history record gives the time boundaries, the risks with origin, destination and, for shaped models, the shape, the cells with their rates, and a survival list per covariate cell, interval and origin. The plotting side fills a rate table while it builds the hazard plot. It then uses that table in AddSurvivalPlot to rebuild each survival curve in kCurveSteps steps across every interval of continuous time. A Leaves helper decides which risks to sum, and it counts a risk it cannot find as one that leaves the origin. That guess sits in the reader, and the exponent math is written a second time away from the estimation that produced the rates.

The root of the problem is that the document carries only the interval-end survival, so every reader must derive the shape of the curve in between. I could keep the front-end computation and tidy it up, but the engine already holds the rates, the shapes and the risk structure without guessing. Putting the curves in the document makes the document the single contract. The front end then only plots pairs, and it can drop the rate table and Leaves. For a document without curves, the fallback draws lines through the survival at the interval ends. That needs nothing beyond what older documents already have.

The points must agree with what the document already says. In continuous time, a point x inside interval [a, b] should be S(a) exp(-sum_q rate_q (x^alpha_q - a^alpha_q)). The sum runs over the risks whose origin is the curve's origin and whose destination differs from it, with alpha 1 where no shape is given. In discrete time the curve is a step: it holds S(a) up to b and then drops to S(a) p^(b - a), where p is the rate of the risk from the origin to itself, that is, the probability of staying. Each curve starts at (grid[0], 1). Each interval ends exactly at the survival the document lists for that cell, interval and origin.

The shape of the data follows from that. A continuous curve has 16 points per interval, 15 inside plus the end. A discrete curve has 2 per interval: the point at b before the step and the point at b after it. So each curve has 1 + (intervals × 16 or 2) points. The survival plot should use the curves directly, so kCurveSteps stays in the front end only for shaped hazard curves, and its comment needs updating. On the engine side, RecordEventHistory now reads the run state directly. I plan to have it take a prepared EventHistoryResults instead, so the curves are computed next to the rates rather than inside the recorder.

The engine test should run discrete, compete, mixhaz, hazweib and hazchain. These cover discrete time, competing risks, mixed and Weibull shapes, and chains of states. It reads each input from examples or from the golden cases and asks for the document. For every curve it checks the point count, the start point, and each interior point. It recomputes each interior point independently from the listed rates and shapes, with EXPECT_DOUBLE_EQ on x and 1e-12 on the value. It also checks the interval ends against the listed survival to 1e-15, and that the discrete end survival equals before times stay^(b - a).

A front-end test should pin down two things. First, that the plot copies the document's points exactly for the compete example. Second, that with survival_curves removed, the first series passes through the boundaries and takes the same values as the full curve at every 16th point.